When another program shortens or rewrites a regular file while the record reader is going through it, the reading can end as if the file were simply shorter. The last record, cut by the shortening, may be handed out as though it were whole. With a mapped file, bytes past the new end read as zeros, and they can end the last stretch or make a record look too long. Any change to the file during reading should end the reading with an error, never quietly, and a record that a shortening cut should not be handed out.

Today `NextStretch` goes straight into reading. For a mapping, `NextMappedStretch` catches a shortening only when the mapping's guard reports it (`Shortened`). That guard marks only whole pages past the new end. Bytes on the last partial page read as zeros with no signal, and such zeros can look like the end of the file's last stretch or lengthen a record until `RecordTooLong` fires. In the buffered path, `Fill` sets `m_inputEnded` when a read returns zero bytes and returns with no further check. A file shortened in between therefore just ends there, and the record it cut looks like an ordinary last line.

The reader already holds a `FileStamp` for the file from when it was opened, in `m_file.stamp`. I plan to compare it with `StampOf(m_file.fd)` whenever the end is reached. If they differ, the reading fails with `ChangedFileError`, or with `ShortenedFileError` when the mapping's guard has already seen a shortening. Checking the stamp on every stretch would cost a stat per block for nothing. So I check only where a change could decide what is handed out or reported: in `NextMappedStretch` before it hands out the stretch that reaches `m_end` or reports a record over `m_recordLimit`, in `Fill` at end of input so the cut record is not handed out, and once more in `NextStretch` when reading returns false. To do that, the current body moves into a private `ReadStretch`, and `NextStretch` becomes a thin wrapper around it.

The check has to be public. Stretches of a mapping stay valid after they are handed out and may be read later by other threads, and those readers can meet zeros themselves after the reader has finished. They need to look again once they are done. The check does nothing for pipes and devices: a closed descriptor or a non-regular file passes. If the reading has already failed, it simply returns false and keeps the first error. The header also gets a `Stamp()` accessor and a comment stating the rule.

Tests should shorten the file and overwrite it in place after the first stretch, in both the mapped and buffered cases. Each should expect a failure with the right reason, and no cut last record handed out. The fuzz target can shorten an in-memory file at a chosen moment and check that everything handed out before then still matches the original file, apart from the zeros and the cut record allowed above.